Login passwords for the administrator (config.pwdadm) and for each doctor (medicos.contras and uacpwd2 to uacpwd5) are stored in a reversible encoded form. The login check and the password change dialog are moving to salted hashes. When an existing installation upgrades its main database, every stored password must be converted, so that people can still log in with the password they already have. The columns are also too short to hold a hash and need widening. Blank passwords must stay blank, and running the upgrade again must leave converted values untouched.

Today UpgradeMainDatabase goes through a series of TklUpgrade::Change calls. Each one runs a fixed list of SQL statements, grouped or one at a time, when its condition holds. That works for schema edits but not for this job. Each stored password has to be decoded with TklEncrypt::DesEncripta, hashed with HashPassword and written back row by row, and SQL statements cannot express that. So I am adding a small RunData helper to TklUpgrade. It commits tr_ if it is active, starts it again, passes it to a callback, and commits. The conversion itself lives in a local ConvertEncodedPasswords function that opens a select and an update on that transaction for each table and column.

Order matters. The column widening has to run before the conversion, or the hashes will not fit. I gate the widening on FieldLength("CONFIG","PWDADM") < 120 and run all six ALTERs as one group that does not require a restart. The conversion runs on every upgrade with no gate, so it has to be idempotent. Each row skips a value that is empty or that IsPasswordHash already recognises, so a second run changes nothing. It also covers a half-finished earlier run.

The two tables are treated differently. For config.pwdadm I trim the decoded text, and if it ends up empty I write NULL rather than hashing an empty string, so "no admin password" keeps meaning that. For the medicos columns I keep the decoded text as it is, padding included. The password dialog verifies with PadPassword when swPadded is set, so stripping padding here would probably make those hashes fail to match. Whether every caller pads the same way for the doctor passwords still needs a look. The stored value is trimmed before the hash check and before decoding, which matches how TklLoginCheck::Load reads contras and pwdadm. The update is keyed on the integer id for both tables.

A test should build a main database with encoded passwords: a padded doctor password, an empty uacpwd column, and an admin password that decodes to blanks. After the upgrade it should check that VerifyPassword accepts the original text against each new value, that the empty column is still empty, that pwdadm is NULL in the blank case, and that the columns report length 120. It should then run the upgrade a second time and confirm that every stored value is byte-for-byte unchanged, so nothing is hashed twice. The TestApp helpers with Exec and Count are meant for this kind of setup and checking.